The open-latency part (c) of the benchmark reports the time from opening a file to the open event, and to the first picture presented. It cannot tell how much of that second number is decoding and how much is waiting for presentation. Part (c) should also measure and print the median time until the first frame is decoded, so slow first-picture times can be blamed on the decoder or on the display path.

Right now each of the seven rounds creates a player and records two times against t0. One is when OnFileOpen sets the opened flag. The other is when PicturesPresented() becomes non-zero. Both are then compared with the bare probe time. The gap between open and first picture lumps decode and presentation together. The player already exposes a frame hook, so I can enable it with SetFrameHook(true) before TryOpen and set OnFrameHook. The first time it fires, it stores Seconds(t0, now) in an atomic<double>, guarded by checking that the value is still zero. That is cheaper and less intrusive than adding a new timing counter to the player. It also measures the point where a decoded frame is actually handed out.

The hook probably runs on a decoder thread, hence the atomic. The zero check is not a strict compare-exchange, but only the first write matters in practice. The hook is installed before TryOpen so the first frame cannot be missed. By the time PicturesPresented() is non-zero a frame should have gone through the hook, so reading decoded after that wait should give a real value. A result of zero would show the hook never fired, and that is worth checking. The new value is collected into toDecoded, reduced with Median, and printed between the open-event and first-picture numbers. I leave it without a ratio, since the comparison with the bare probe stays on the end-to-end figures.